The uninstaller's final self-deletion step misbehaves in several ways. Its batch script ends every process named kvUninstall.exe, not just ours. A path containing "%" is mangled by cmd. Paths are spelled in the ANSI code page although cmd reads the console's OEM one. Whatever already sits at the script's path is written through or blocks the step, including read-only files, hard links and empty folders. The script is started through the shell's file association. The hand-over should end only our own process and spell every path exactly as cmd will read it. It should always write a fresh script file that only administrators and the system can read or write.

Today ScriptText fills a template with the program path and, in folder mode, the folder that FolderToRemove returns. The script runs "taskkill /im kvUninstall.exe /f", deletes the exe, and runs "rd /S /Q" on the folder. The bytes are produced in the thread's code page, which the tests tie to GetACP. The file comes from OpenScript, a text-mode FILE* opened at the fixed path, and WriteScript writes into it. FolderToRemove refuses drive roots and system folders through IsProtectedFolder.

Each of these can go wrong. Killing by image name takes down any other kvUninstall.exe that happens to be running. A bare "taskkill" or "cmd" is looked up through the search path and the file association rather than the system folder. cmd expands "%" even inside quotes, so a folder like "50%off" becomes a different path. cmd decodes a batch file in the OEM code page. On a Western system "é" is 0xE9 in 1252 but 0x82 in 437, so a path that looks fine names another file. Opening an existing path in text mode also writes through a hard link into someone else's file, fails on a read-only file, and fails outright when an empty folder sits there.

My plan is for ScriptText to take the system folder and our pid. It will call taskkill.exe by its full path with "/pid N /f". It will double every "%" through BatchLiteral in the system folder, the exe and the folder. The "del %0" at the end must stay single because it is ours. ScriptCommandLine will start "<system>\cmd.exe /d /q /v:off /c script". That is cmd by full path, with AutoRun skipped and delayed expansion off, so "!" in a path stays literal. ScriptCodePage will return GetOEMCP, and SpellablePath and ToCodePage will be checked against that. For the file, WriteFreshScript will first clear the path. It removes an empty folder, clears a read-only mark on a plain file and deletes it, and drops a hard link without touching its target. It then creates a new file with an access list for administrators and the system only, and writes text-mode line ends itself so the bytes on disk stay as they are now. A folder that still holds files cannot be cleared, so the write fails there and the other party's contents stay.

I considered keeping IsProtectedFolder inside FolderToRemove. The refusal belongs earlier, though: the record writer now rejects what the uninstaller would refuse to delete. The folder itself is swept in-process, probably by the folder sweep code. The script then only needs a plain "rd" of a folder that should already be empty, and "rd" without /S /Q cannot remove anything beyond it. So the protected-folder tests and the canary checks go away here. The run tests change too: read-only product files are now expected to go.

Edge cases include a pid in the script, and the "%" doubling in "D:\x\%X%\" giving "%%X%%". A program name other than kvUninstall.exe no longer matters to the kill. The Wine behaviour is another: it reports its own access list whatever the file was created with, or keeps none at all, so the access test must skip when the administrators SID is absent. The short-name fallback needs checking against the OEM page. On a volume without short names, that row of the hand-over test cannot run.

The tests should pin down the exact script bytes per mode and path, in both code pages, plus the exact command line. They should check the 437 spelling and that ScriptCodePage equals GetOEMCP. For the fresh file: written over nothing, a read-only file, a hard link (victim untouched) and an empty folder, and refused over a folder holding a file. The access list should be exactly administrators then system. The hand-over should run per mode: exit code 0, no exit handlers, exe and script gone, and the folder gone only in folder mode.